When a batch runs with several jobs, lines start strictly in batch order. With an album whose longest track comes last, that track starts only after the short ones, and the whole batch waits on it at the end while the other jobs sit idle. With more than one job, the free line with the largest input should start first, and ties should go to the earlier line. Lines that share a file must still run in batch order, and lines that run alone must still act as barriers. A single job keeps plain batch order.

Today `Scheduler` keeps the unstarted lines in `waiting_` in batch order. On each `next()` it scans from the front up to the first alone line, taken from `aloneLines_`, and returns the first line that `mayStart` accepts. A plain line is accepted when it is at the front of the holder queue of every file it names. An alone line is accepted when nothing is running and it is `firstUnfinished_`. The scan always returns the earliest startable line, so line order is the only priority it knows. It also rescans the list on every call.

I want a choice among the lines that are free right now, not a first-fit scan. So I make the scheduler event-driven. `blocked_[line]` counts the files on which an earlier line stands ahead of it, and the constructor counts these as it builds the holder queues. When `finish` pops a holder, it decrements the count for the next holder in that queue. A line that reaches zero, has not started, is not alone and lies before `barrier_` goes into `ready_`, which is kept ordered by rank and then by line. With `longestFirst_` the rank is the maximum `uint64_t` minus the weight, so the heaviest line comes first and equal weights fall back to the lowest line number. Without it the rank is 0 and the order is plain batch order. One function, `becameFree`, holds this check, and every path that can free a line goes through it.

The barrier takes the place of `aloneLines_`. It starts at the first alone line, or at the end of the batch if there is none. Lines at or after it are never made ready. When the barrier line itself finishes, `moveBarrier` advances it to the next alone line and offers every line in between to `becameFree`. Some of those may have reached zero blocks earlier and been turned away only because of the barrier, so this second offer is what lets them in. The alone line never enters `ready_`. `next()` starts it only when `ready_` is empty, nothing is running and `firstUnfinished_` equals `barrier_`, which keeps the old rule. Every line before it has finished by then, and holder queues run in line order, so its files are free. `putBack` clears `started_` and goes through `becameFree` again, so a returned line gets back its place by rank. `waiting_` becomes a plain count.

The weight comes from the caller. The batch side probably derives it from the largest regular input file of each command, and it passes `options.jobs > 1` as the flag. A single job has nothing to overlap, so order is better kept there. The header needs the new members, `Needs` needs a weight field, and the constructor's third parameter needs a default of false. Existing tests call it with two arguments, so I still need to check that the header provides that default.

Edge cases to watch. A line that names a file twice holds it once, so it must not block itself. I count a block only when the holder queue is already non-empty as the line joins it, and the existing duplicate check already skips the second mention. A line can be offered to `becameFree` more than once. `ready_` probably has set semantics, so a repeat costs nothing, but I should confirm that. `stopped_` and the running limit are still checked first in `next()`.

Tests should pin down several things. With longest-first on, the heaviest free lines start first, and the earliest line wins among equal weights. A heavy line that shares a file with an earlier one still waits for it. A line after an alone line waits for the barrier however heavy it is. The existing tests without the flag must still see batch order, including a put-back line starting again in its place.